Pasting text that carries a line break into a one-line entry box on the bill of lading forms, such as a bill number, a catalog name, an NMFC code, a commodity class or a party's address, lets the line end reach what the form records. These boxes should hold a single line. A pasted line end should never become part of a stored value or of the number a user is adding.

Today MakeBox and MakeCombo build plain QLineEdit and editable QComboBox fields with nothing that stops line breaks. The textEdited handler on cmbBillNbr's line edit copies the signal's text argument into typedNumber_ while BLAddingFlag is set. A paste of "123\n" can therefore reach typedNumber_ as it arrived. I will put one helper, KeepToOneLine, on each single-line edit, and call it from MakeBox, from MakeCombo when the box is editable, and from the boxes other forms build by hand: BLCatalogWindow's cmbName, txtNMFC and cmbCommClass in frmCommodities, and the box lambda in frmBLParties. This is better than trimming the value in each handler, because it fixes every field at once.

The textEdited argument can still differ from what the box ends up keeping after the helper acts, so the handlers should read cmbBillNbr->currentText(), and cmbName->currentText() in the catalog, instead of the argument. The branch that is not adding still resets the edit text to strBillNbr. A test should paste text that ends in a newline, or has one in the middle, into an edit box and an editable combo. It should check that the edit text and typedNumber_ have no line break and keep the rest of the text.